The window-level tests carry checks that add nothing, and they slow reading. The mime-data test checks that a pointer exists before it compares its formats. The new-plot test compares the new index with the plot count, though the frame and access checks that follow already depend on that index. The extreme-value data table declares a local for each model, and most are used by one row only, so a reader has to match names to rows. I want these tests shorter and easier to read, with the same cases still covered.

The selection-copy test gets a QMimeData from browser->MimeDataForSelection(), checks it with QVERIFY(data), and then compares its formats and its payload. The new-plot test finds the plot's index with PlotIndex("Wall map") and compares it with m_session->plotCount() - 1. It then checks FrameForPlot(added), the plot's access and the window's modified flag. The extreme-value data function builds six models as named locals before its loop over "Map", "Lines" and "Surface", and passes each one to the row lambda.

I treat the index comparison as redundant. The later checks only make sense if "Wall map" resolves to the plot that was just made, and that is the property that matters here, not the exact position in the list. The QVERIFY(data) guard is different, and I want to be honest about it. Without the guard, a null pointer would crash the test run at data->formats() instead of failing cleanly. I drop it because the format and payload comparisons are the real checks. The crash risk is a known trade-off, not something the change prevents.

In the data function, `tiny` is used twice: by "tiny relative span" and by "clock far on". It stays a named local. `swinging` also stays named, because its model text runs over several lines and would crowd the row call. The other four models are used by one row each: the span past the largest double, the denormals, zero to the smallest denormal, and one value near the largest double. I pass ExtremeModel(...) straight into those rows so each row shows its own input. The last one is too long for one line, so its time argument goes on a wrapped line. Row names, times and the empty reasons stay as they are, so the test tag names do not change.

Other test files get the same trimming: smaller cases are merged into neighbours, and checks already covered elsewhere are dropped. Nothing here needs new coverage. The rows must still produce the same tags for each plot kind. The mime format and payload comparisons, and the frame, access and modified checks, must still pass as before.